File-write and site-publish failures are reported as an errno number plus a single composed message string. Callers that show errors get the path and the system's reason fused into one sentence that they cannot lay out or translate. Some refusals, such as a destination that turns out to be a link, have no natural errno at all. I want a failed status to carry the affected path and a human-readable reason as separate pieces, and the tests updated so they check those pieces directly rather than searching inside a formatted message.

Right now a FileStatus from WriteNewFile or SiteStaging carries an integer `error` holding the errno value and a `path`. It also has a `message()` that builds one sentence out of them. The tests lean on all of this. FailuresNameThePathAndTheSystemsReason compares `status.error` to the expected errno, then searches `message()` for both the file path and `std::strerror(c.error)`. The success assertions stream `status.message()` as diagnostic text. DestinationThatIsALinkIsRefused checks that the message contains the destination path.

The trouble is that errno is the wrong currency for every failure the code can report. Refusing to publish over a linked destination is a decision made by our code, not a system call failing. An integer forces that case to borrow some unrelated errno. The composed message is also a dead end for callers: once the path and reason are joined into one sentence, a caller that wants to show them apart has to re-parse it. So I am turning the status into two plain pieces, the path and a reason string. For system failures the reason is the system's own text.

I am not keeping both the errno and the string. That would leave two sources of truth that can drift. It would also keep inviting comparisons against magic numbers for failures that have no number. I am also not keeping `message()` as a convenience. If it stays, tests and callers keep matching substrings of a format nobody has promised to hold stable. Callers that want a sentence can join path and reason themselves.

In the tests, every `<< status.message()` becomes `<< status.reason`. That still gives a useful note when an unexpected failure trips an ASSERT. The failure-case check compares `status.reason` against `std::strerror(c.error)` and `status.path` against `c.file` directly. That makes the old second block redundant, the one that returned 2 after searching the text, so it goes. Note that the expected error is still chosen per case as an errno and turned into text with strerror; only the status side changes. The read-only staging check becomes `made.reason != std::strerror(EROFS)`. The link-refusal test now asserts `status.path == dir / "report"`, which pins down exactly which path the refusal names. Substring matching allowed any mention of it anywhere.

One edge case: comparing against strerror assumes the implementation fills the reason with exactly the strerror text for system failures. It must not prefix or decorate it, or these tests break. That is the contract I want, so the tests should enforce it. strerror returns a C string and `reason` is presumably a std::string, so the `!=` comparison works. The path comparison relies on `fs::path` equality, so the implementation must record the same path it was given, not a canonicalised or temporary name. For a write that fails partway, that means reporting the final name rather than the staging temp name. I need to check that WriteNewFile does this.

Outside this file, every producer of FileStatus has to fill in the reason instead of an errno. Everything that read `error` or called `message()` probably needs updating too: the publishing code and whatever layer shows errors to the user. I still need to search for those uses. The tests should pin down that the path and reason come out separately on a full disk and on a read-only filesystem. They should also check that the link refusal names the destination path and that nothing partial is left behind.